In the mouth drawing, the jaw line looks too heavy and flat. The dark shadow under the chin is a bit strong. The white highlight along the upper edge of the jaw has the same brightness along its whole length, so it reads as a pasted-on line. I want a softer shadow and a highlight that fades in along the jaw, as if lit from one side.

In paintMouth the chin path is drawn in three passes. First comes a dark shadow stroke, the path shifted down by half the lip, in QColor(0, 8, 24, 26) at width lip * 1.1. Next is a gradient pen drawn on chin itself. Last is a highlight stroke, shifted up by lip * 0.45, in flat white at alpha 50 and width 0.6. The flat alpha is why the highlight looks like a uniform line. I will lower the shadow alpha from 26 to 18 and leave its offset and width alone.

For the highlight, the under pen already uses a gradient brush, so I follow the same pattern rather than split the path into pieces. I will build a QLinearGradient from chin.pointAtPercent(0) to chin.pointAtPercent(1). It goes from transparent, peaks at alpha 34 around 0.6, and falls to alpha 10 at the end. I set it as the pen brush at width 0.6 and draw the shifted path, keeping the highlight's original offset and width. The gradient is laid out in scene coordinates while the path is shifted, but the shift is small, so the falloff still tracks the jaw. If the chin endpoints ever coincide, the gradient becomes degenerate, so I should check how Qt renders that. This stroke now sets the pen directly and does not go through stroke(), so I should also check that the brush state afterwards still suits the bone path drawn next. The check is mainly visual: compare renders at a few mouth sizes.